When a tile server cannot be reached (name does not resolve, connection refused, server accepts but never answers), every tile request still goes out and each caller waits out the full per-request deadline. With many tiles queued, the map or renderer stalls for a long time and hammers a dead host. The downloader should notice that a host is down and stop asking it for a while, with the pause growing on repeated failures up to a limit. It should also give up early on requests that get no answer at all, and tell callers why a tile is missing: cancelled, host unreachable, or plain failure.

Today `TileDownloader::get` posts a `Pending` to the network thread and waits in 20 ms slices until the reply finishes, the caller cancels, the epoch changes, or `m_deadline` passes. On the network side, `start` issues a `QNetworkRequest` with `m_transferTimeout` and a single-shot timer that aborts the reply at the deadline. Every failure without an HTTP status comes back as `std::nullopt`. Nothing is remembered between requests, so a dead host costs every queued tile its full deadline. The caller also cannot tell a cancellation from an unreachable host from a broken tile.

The fix is per-host memory. I key hosts by scheme, host and effective port, defaulting to 443 for https and 80 otherwise, so mirrors on different ports don't share state. A mutex-protected map holds a failure count and an `until` time. A success clears the entry. A failure doubles the pause from a base value up to five minutes, with the shift exponent clamped so it can't overflow. If a failure arrives while the host is already backed off, it is ignored. Otherwise a burst of requests that were all in flight when the host died would push the pause straight to the cap. I also add a way to forget all hosts, probably for when connectivity returns, and a public `backingOff(QUrl)` so callers can skip work up front.

What counts as "unreachable" matters. Only connection-level errors qualify: refused, host not found, timeout, temporary failure, session failure, and the proxy variants. HTTP error statuses mean the host answered, so any non-zero status marks it reached. Aborts caused by our own cancellation (`abandoned`) must not count against the host. I could have used the transfer timeout alone to catch silent servers, but it resets on any data and is meant for slow bodies. Instead a separate response timeout aborts only if no HTTP status has arrived yet, and it sets `timedOut` so the abort is recorded as a host failure and not a cancellation. The deadline timer sets `timedOut` the same way, but only when no status had arrived.

Three places check the back-off. `get` refuses immediately if the host is already down. The wait loop bails out when another request marks the host down meanwhile. `start` drops requests that were queued before the host was found unreachable. A new optional `Miss*` out-parameter reports `cancelled`, `unreachable` or `failed`. When a reply finished without a response, the reason is derived from whether the host is now backing off.

The constructor changes from two durations to a `Limits` struct carrying transfer timeout, deadline, response timeout and base back-off. The header needs the struct, `Miss`, `HostState`, the host map, its mutex, and the new methods. Every construction site needs updating, and callers that want to act on `Miss` still need a look.

Tests should cover the following. A refused connection triggers back-off, so a second `get` returns unreachable without touching the network. The pause doubles on consecutive failures and stops at the cap. Failures during an active pause don't add to the count. A 404 or 500 clears the state. A server that accepts but stays silent is abandoned after the response timeout and marks the host down. A cancelled request never marks the host down. Waiting requests for the same host return early once one of them marks it unreachable.